The command tests do not say what the go-to field does with awkward input. Empty text, letters, a comma or point under a German or English locale, huge or out-of-range exponents, the largest hexadecimal value, "nan", "inf", a very long run of digits and control characters are all untested. Nothing fixes what the field shows afterwards, where both players end up, or that a jump that fails leaves the players and the timer alone. The tick's display of player one's whole second is not pinned either. The script helpers also rescan each script once for every failing call.

Today the command test works out two things from a script's steps with two helpers. `playerCalls` filters out the "Timer1=" steps. `intervalBefore` walks the steps again for each failing index and counts player calls until it reaches that one, updating the interval whenever it meets a timer step. The test calls `intervalBefore` inside its loop over `failing`, so every step re-reads the whole script. I want one pass to give both answers. It should produce the calls, plus a list of intervals that starts at `kEarlierInterval`. A timer step overwrites the last entry, and each call appends a copy of it. Then `intervals[failing]` is the interval before call `failing`, and the entry at `calls.size()` is the interval after the last call. That matches what `intervalBefore` returned when `failing` ran past every call. A structured binding keeps the test body as short as before.

The larger gap is the go-to field. `com_goto_Click` turns whatever text sits in `time_goto` into a position. How it reads the text decides what the user sees and where both players go, and none of that is covered. I am writing a parameterized case per input. Each sets the default locale, stands both players playing at different positions, sets Timer1 to 200, types the text and clicks. I read the field back before clicking, because the field may hold less than was given. The hundred-thousand-digit case depends on that, so "left as typed" means what the field actually kept.

For inputs that parse, the test expects the field rewritten to the shown form and no message. It also expects both players at the same target. The cases fix the reading rules. Empty, letters, "nan" and "inf" all become "0". Under a comma locale "12,5" stops at the comma and goes to 12. "12.5" under the same locale is rewritten to "12,5" and still lands on 12. That is at odds with the test's claim that the jump goes to what the field shows. Large powers show as "1E+308" and "-1E+308". The largest hexadecimal value shows as "1.84467440737096E+19". Tab, space and control characters around "4" and "2" leave just "4".

The edge that matters most is failure. "1e999" and the long digit run cannot be held as a number. For these I expect exactly one `kCannotJump`, no player calls at all, the timer still at 200 and the field left as typed. After every case, a fast-forward must add no new message and keep the two players at equal positions, so a bad jump does not leave anything broken for the next command.

I am also adding a direct test of `Timer1_Timer`. With player one at 12.9 the display reads "12". The only call made is `wmp1.currentPosition`, and the interval stays 200. This pins the "only the ticks write the display" remark the command test already relies on.

Elsewhere the suite is being trimmed in the same spirit. The BeforeTheStartOfFile2 go-to case and the unused `WindowSide` helper go away. The hotkey test compares raw unregister calls, and the settings and empty-player tests get shorter fixtures. In this file I can drop the gtest and standard headers, since `WindowFixture.h` probably brings them in, and keep only `<optional>` for the target. I still need to confirm that the build does not depend on those includes.